The project settings struct names its fields after the old project file's Section.Key names: caption, htmlFiles, fileListV, fileCheckV, exeName, pathName, startText, brows, popMay and others. Those names say little about what each setting holds, so the code that reads them is hard to follow and easy to get wrong. The settings and the code that uses them should read in plain terms. Saved project files and the book that gets built must not change.

ProjectSettings has a comment saying its fields follow the project file's Section.Key names. The result is names like general.caption for the book's title, fileListV for the files found under the root folder, fileCheckV for the ticked rows, and compile.exeName and compile.pathName for the book file's name and its output folder. I am giving every field a name that says what it holds: bookTitle, rootFolder, pageList, startPageIndex, foundFiles, tickedRows, bookFileName, outputFolder and so on. The mapping to Section.Key strings probably lives in the reader and writer, so the file format stays as it is. The other way would be to keep the old names and add a comment beside each one, but callers would still read cryptic names everywhere.

This is a rename only, and no behaviour should shift. BookInput's exeName becomes bookFileName to match the compile setting. Its caption, iconPath and outputFolder keep their names. Every test that builds settings by hand needs the new names: the garden-notes fixture, the round-trip "unusual" fixture and this link-check test. MainWindow replaces TMainForm in the command tests, so that class rename has to reach everything that uses it.

The inputFromSettings test should still check the same things after the rename. tickedRows holds 7, a position past the end of foundFiles, and it must be skipped, leaving exactly index.htm, pics\rose.jpg and notes.txt ticked. The title, icon, file name, folder and compression must carry across to BookInput. bookPath() must still join the folder, the file name and ".epub" into "/home/me/Books/Garden Book.epub".